When a stored setting can't be converted to an integer or boolean, the settings reader quietly falls back to the default. The user never learns the value was bad, and nobody debugging can tell it happened. Bad values should still fall back to the default, but each failure should leave a visible report.

Today the int and bool readers in the settings class call params_.GetInt or params_.GetBool. They catch EConvertError with an unnamed parameter, so the exception's text is thrown away, and they assign def. A malformed entry and a missing entry therefore look the same. The same silent-catch pattern runs through the project: control parameters, folder theme fonts, thread bodies, task callbacks. I want one shared reporting routine in platform/QV_Report.h, not per-site logging, so every swallowed failure reaches the same channel.

Here I only name the caught exception and pass "Settings value" along with error.what() to ReportFailure before keeping the fallback to def. I use QString::fromUtf8 for the message text. The default-value behaviour must not change, so a test should feed a non-numeric int and a non-boolean value. It should check that def is returned and that exactly one report carries the conversion message. A missing key should return def and produce no report.